The low-level files layer promises calls that are plain POSIX and safe inside `WithoutGil` or in destructors with a Python error pending, yet some of its calls wait with the interpreter released, check signals, or raise Python errors. Lock calls also accept any raw descriptor, so nothing ensures the lock sits on a descriptor that a forked child closes. Directory listing can lose its directory handle when memory runs out, and the regular-file check is copied into several files. I want this layer to be purely POSIX and errno-returning, with locks only on fork-aware descriptors and fork protection always in place.

Right now the module mostly returns errnos, but `wait_for_write_lock` drops the GIL, loops on `F_OFD_SETLKW`, calls `PyErr_CheckSignals` on EINTR and throws. `raise_os_error` sets a Python error and throws, which is also why the module includes the paths header. The header has to list these as exceptions to its "never touches the interpreter" rule, so every caller has to remember which calls are which. I want that rule to hold without exceptions. The Python-facing pieces belong in the layer above. The other file in this change already takes over `raise_os_error` there, and that layer is described as project_files.hpp.

For the blocking lock I am replacing `wait_for_write_lock` with a bare `write_lock`. It makes one `F_OFD_SETLKW` call and returns 0 or errno, and that includes EINTR. Whoever calls it then has to release the GIL, check signals and retry. I still need to look at each former caller and move that loop up. `try_write_lock` keeps its EACCES-to-EAGAIN mapping. Both calls now take a `const LockFd&` instead of an int, so a lock can only go on a descriptor the fork registry tracks. I am adding `try_directory_lock` with `flock(LOCK_EX | LOCK_NB)` under the same rule, mapping EWOULDBLOCK to EAGAIN. `is_write_locked` goes away, since its user in the temporary-file code is being rewritten. I still need to confirm nothing else calls it.

The fork handlers are installed lazily today. `watch_forks` runs `std::call_once` on every LockFd open and ignores what `pthread_atfork` returns. `call_once` is not a plain POSIX step and can throw. If installation fails, LockFds are still handed out, and a child would keep the parent's locks. I will create the registry and install the handlers in namespace-scope initialisers when the module loads, and keep the result. Opening a LockFd then returns ENOMEM when installation failed. That is the only failure `pthread_atfork` has, and refusing the lock is better than a lock a child can hold. The registry stays leaked on purpose, because a fork handler can run while the process exits. I am also adding `hold_off_forks`, which returns a `unique_lock` on the registry mutex so a caller can keep forks out for a span of its own work.

`list_names` pushes `std::string`s while the `DIR*` is raw, so a `bad_alloc` leaks the stream and its duplicated descriptor, and escapes a call that is meant to return errno. I will hold the `DIR` in a `unique_ptr` with a `closedir` deleter and catch `bad_alloc` as ENOMEM. When `fdopendir` returns null the deleter does not run, so the manual `close(copy)` on that path stays correct. On ENOMEM, `names` may already hold some entries, and callers should treat the list as invalid on any error. At the end of the listing `readdir` leaves errno 0, so normal completion still returns 0.

`is_regular` exists in at least two other files. Its callers, the save-directory lock code and the temporary-file code, now call the shared one here.

Tests should check the following. `try_write_lock` returns EAGAIN while another description holds the lock. `try_directory_lock` behaves the same way on a directory. `write_lock` returns 0 once the lock is free. `list_names` omits "." and "..", and leaves the caller's directory position usable. Taking a lock, forking, and checking from the parent that the child does not hold it open should still pass. I also want a check that the layer above still turns Ctrl-C into an exception while it waits on a lock.